The processor is moving its parameter state, spectrum taps, undo bookkeeping and strip filters behind a narrower public surface, and the OutFilterRow panel tests no longer compile. Today they reach straight into the processor's public `apvts`, `inputTap` and `outputTap` members, which are going private. The tests need to build the row and wire up the taps through the processor's public accessors, so the suite keeps covering the panel after the encapsulation lands.

Right now the OutFilterRow test fixture builds the row with `processor.apvts` in `open()`. The late-update test assigns `&processor.inputTap` and `&processor.outputTap` to the row's tap pointers. It enables them through `processor.inputTap.enabled` and `processor.outputTap.enabled`, then expects both flags to be false once the row is reset. All of these are plain public data members. The processor header is tightening: `private:` moves up so that the tree state and the taps (renamed `tapBeforeEq`/`tapAfterEq`) are hidden. `parameterState()` and reference-returning `inputTap()`/`outputTap()` replace them. So every direct member access here has to become an accessor call.

Taking the address of the returned reference gives the same object the member did, so the tap pointers still point at the processor's own taps. The check that the panel disables them on teardown keeps its meaning. I change nothing about what the tests assert. I also reorder the includes alphabetically to match the other test files. The editor and the panel paint tests need the same substitution, and I should search the rest of the test tree for leftover `apvts`, tap or `suppressUndo` uses. `suppressUndo` is becoming a private counter driven by an RAII pause object. A clean build of every test target is the real check here.